A player who hands their seat to the computer (just watching) and then drops comes back as a normal player. After reclaiming the held seat, they should stay on just watch. The host and every table should show the seat as watched, and the computer should keep playing it.

Today SeatHolds::hold records only the seat, the player's name and the deadline. The Ended record that reclaim and expire hand back carries only the seat and the name. Whether the player was just watching is lost the moment the hold starts. When the token comes back, the host has nothing to restore, and the seat is treated as an ordinary returning player. I want the hold to keep a watching flag next to the name. The flag is stored in the per-seat record and copied into Ended by both reclaim and expire. Clearing the seat resets it, as it does the name.

I give hold a defaulted watching parameter, so existing callers that hold playing seats keep compiling unchanged. I don't add a separate lookup, because the flag belongs with the hold and ends with it. On the host side, startHold probably needs to pass the slot's justwatch before connectionClosed clears it. The reclaim path then has to reapply just-watch and broadcast it. A test should reclaim a watched seat and check three things: every table gets CMD_justwatching for that seat, the slot stays justwatch, and the computer plays the game to its end.